Several record windows wire the same address-region combos (province, district, commune) by hand, repeating field names, keys and prompts. They also repeat the same button-behind-a-named-action wiring, each slightly differently. One copy in the device form never syncs the button's initial enabled state. A new installation-place window needs the region combos too. Shared, consistent helpers for both patterns are wanted.

Right now TFormFirma calls bindLookup three times for WojewodztwoID, PowiatID and GminaID. Each call uses the "ID" key, its display column and a Polish prompt. The installation-place window's region combos are probably the next place needing the same three calls. I will put them behind one function that takes the three combos as a small struct plus the source and the three dictionaries, so the field names and prompts live in one place. The button/action pattern appears in PodlaczWybor and in the wlasna lambda of TFormUrzadzenie. Each creates a named QAction on the window, forwards clicks, and mirrors changed() onto the button. The lambda omits the initial setEnabled sync.

A shared helper will own the action by the window, connect triggered to run, and set the button's state at the end. It returns the action so PodlaczWybor can still apply hasPick, and the changed signal carries that to the button. The action stays named so rights can find it by objectName. A test should check that the region combos save their IDs and that a disabled action disables its button.